The overload decoder currently builds the finished Russian sentences for the largest and last overload lines itself, so the document keeps only text. The document should keep the records those lines name, and the wording should move to the text-formatting layer. This keeps decoding free of display strings and lets the records be reused.

Right now overloadSummary in Overloads takes the overload array, finds the largest overload through largestOverload and the newest intact record marked kLastRecordMark, and formats both with overloadLine. That is why Overloads includes RecordTexts and NumberFormat, and why the column and caption helpers also sit there. I am splitting it. Overloads gets overloadHighlights, which returns optional copies of the two records. The sentence-building part of overloadSummary moves to RecordTexts and takes those highlights. The table helpers move to OverloadTable. RecorderDocument then stores highlights, not strings. I keep the selection rules the same: largest intact above 120 %, with ties going to the newest, and last means the final intact 0xAF record in array order.

Callers now have to write overloadSummary(overloadHighlights(list)). In this test I include RecordTexts and compose the two calls. The prefix checks on both lines must still pass for the sample recording. The edge cases belong to the Overloads tests and are already pinned down there. A 120 % maximum gives no largest line. An empty date still produces the last line.